The window has no way to pick a colour theme or a zoom level, so it always follows the system look at the screen's size. People want to choose a Light, Dark or High Contrast theme, or the system one, and to zoom the window to 125, 150 or 200 percent. The choice should be kept across restarts like the other window settings. A stored value that is unknown or malformed, whether from a hand-edited file or a later version, must not break loading. It should fall back to the system theme and 100 percent.

Today the window settings record has the on-top and hide flags, the position and the file folder, and the settings table reads and writes each of those under the Window group. Nothing describes a theme or a zoom, so there is nothing to persist. A save writes five values into the Window group, and the save test pins exactly that count. The gap is simply that the look the user picks cannot survive a restart.

I am giving WindowSettings two fields, ColourTheme defaulting to Theme::System and Zoom defaulting to kDefaultZoom. Each gets a row in the settings table. The theme goes in as text by its name, such as "System" or "HighContrast", not as an integer. A name stays readable in the file and does not shift if the enum is reordered. Reading maps the name back through ThemeFromName and falls back to System when the name is unknown. The zoom is stored as an int and passed through ValidZoom on both read and write. That keeps it to one of the steps in kZoomSteps, so a value like 175 reads back as 100 instead of producing some odd in-between scale.

The edge cases matter most on reading. The name match is case-sensitive, so "dark" and "High Contrast" are unknown and give System, and so do an empty string and "Sepia". For zoom, "0", "-125", "200%" and a number beyond int range all give 100. The last one needs care: with "Dark" paired with "99999999999", the theme still loads as Dark while the zoom falls back. That shows each value is judged on its own and a bad zoom does not spoil the whole load. In every case the load should still end as Complete.

The menus also need items for the four themes and the four zoom steps, plus zoom in and zoom out. Mapping functions tie each item to its theme or step in both directions. The window has to apply the stored theme and zoom before it is first shown and save whatever is current on close. Those parts live elsewhere and get their own tests.

In this test file I am adding a table-driven load test covering absent, valid and malformed values, with the expected theme and zoom for each. I am also extending the save test: HighContrast at 150 must be written as "HighContrast" and "150", and the Window group count goes from five to seven.